The decoder only hands out samples scaled into -1 .. 1, but the audio probe needs to judge the stored numbers themselves. It needs an integer's actual value, with 8-bit offset removed, and a float's value even when it is not finite. Expose that without duplicating the decoding.

Today the decoder keeps the raw format tag in m_nFormatTag. It probably works out from it, on every call to Sample, whether the data is float and what to divide an integer by. The probe wants the same byte-to-number step without the scaling. So I am splitting Sample into two stages. A static Raw(p, bFloat, nBytes) reads one sample as it stands. It gives a signed integer, with an 8-bit one shifted to -128 .. 127, or a float as stored, NaN and infinities included. Sample then multiplies an integer by a precomputed m_fScale. Making Raw static means the probe can call it with just a float flag and a width, without building a decoder. Storing m_bFloat in place of the tag means the tag is interpreted once, in the constructor.

The constructor and Sample in the source file have to follow. AudioProbe probably needs its own reading replaced with calls to Raw. Tests should pin down four things. Raw gives -128 for an 8-bit 0 and 127 for 255. It sign-extends 16-, 24- and 32-bit values. It passes a float NaN through unchanged. For integers, Sample equals Raw times m_fScale.